Several of the generated scenery pictures look flat and mechanical. The small cloud pieces that slowly turn in the sky look like spinning gears, because their lobes sit evenly around a circle. The stone terraces are plain stacked bars. The volcanic cone is a smooth, featureless shape. The big day-cloud band feels too heavy. The volcanic landmark also swaps the cone and cliffs between the wide and narrow layouts. I want the clouds to churn softly as they turn, the cliffs and cone to read as weathered rock, lighter big clouds, and the same arrangement in both layouts.

Right now RoundPuff draws a central disc at 0.62 of the radius. Around it sit `lobes` circles at even angles, each pushed out to touch the rim. When that shape rotates, the even spacing shows at once and the piece spins like a cog. The halo is drawn in three growing passes. To keep the lobe sizes the same in every pass, the code copies the dice before each path call and restores it afterwards. The body is then filled with an off-centre radial gradient at near-full opacity, so the piece reads as one hard white blob.

I plan to build the shape once, before any drawing, as a heap of balls: a central one at 0.55 of the radius, plus `balls` extra ones at random angles and random distances. Each ball gets a random size between 0.22 and 0.42 of the radius. Its offset is at most radius minus its own size, so it stays inside the radius, and the vertical offset is squashed by 0.8. Every pass then walks the same stored list, which removes the dice-copy trick entirely. The halo becomes four fainter passes, growing by 2.5 each. After that I clip to the heap and fill a bounding rectangle with a flatter, centred, slightly translucent gradient. Each ball also gets its own highlight through Glow, offset up and to the left. Because the heap is irregular and lit per ball, rotation looks like churning rather than turning. I considered just randomising the lobe angles, but one uniform gradient would still flatten the result. The clip sits between cairo_save and cairo_restore so it cannot leak into later drawing.

The widest halo reaches radius plus 10, so the picture sizes matter. At radius 44 in the 110 picture and 52 in the 130 picture, the halo stays inside the canvas, which the current 46 and 56 would not. I also want the DayClouds puffs smaller and placed a bit differently, so the band feels lighter. Every PuffCloud still has to stay uncut at the sides, because three bands follow each other.

Terraces currently fill a rectangle per step and add a lit strip on top. A single seam at half height is all the face texture: with a step of half the height, the second seam never passes the bound. I will give it a dice seeded from x, width and steps. Each step's top edge becomes a ragged line with a point every 12 units and a jitter of ±1.5. The face ends in a slight lean at the right end. Seams go at 0.45 and 0.75 of the step height, there are short cracks at about one per 40 units of width, and half-ellipse grass tufts run along the lit edge. One odd spot is the right-hand x expression, which ends up as `right` on both branches; I should tidy that. The seed is a double cast to unsigned. With x at -10 it stays positive, but a more negative x could make it negative before the cast, so that needs a look. Crack placement picks between left+4 and right-4, so very narrow steps would be a problem. Each step loses 0.11 of the width, so with three steps that stays well clear.

Cone gets nine curved gullies fanning from the summit to the base. Those left of centre are lit and those right of centre are in shade. They are drawn after the body fill and before the plume, so the plume stays on top.

In the volcanic landmark, I will put the cone on the right in both layouts, at 640 wide and 560 narrow. The terraces then always sit at -10 and fall to the right. A test, or at least a render check, should confirm that output is deterministic for fixed seeds. It should also confirm that cloud halos and DayClouds puffs are not clipped by their pictures, and that the volcanic scene has the same left-to-right order in both layouts.